The job name on the slug line is measured once, up front, but the per-sheet slug details (such as " | sheet 1 of 1 | front") are still handed to the sheet-marking step as plain strings. Their size is therefore not known until drawing, and text that cannot be measured only fails late. The details should be measured when the plan is built, like the name, and the printed slug line and the sheet-count check must stay exactly the same.

Right now the prepress plan keeps slug_details as a vector of strings, and AddSheetMarks takes them the same way. The job name, by contrast, arrives already measured from MeasureSlugName as a SlugName. Because of that asymmetry, whatever needs the width of the details has to measure the raw string itself at mark time, probably on its own. I want a measured details type, built by a measuring function that returns an expected-like result so a failure is reported where the text is produced, to sit alongside SlugName. I could keep the strings and just validate them earlier, but then the measurement would be done twice and the two results could drift. Carrying the measured value through gives one source of truth, and the plain text remains reachable through a text member.

Callers then change. The planner fills slug_details with measured values, and AddSheetMarks accepts a vector of them. The tests build their inputs through the measuring function and compare against .text. The tests should pin down that the words printed above the side still read "job.pdf" followed by the details text. They should also check that a plan with paired sides still gives exactly one slug whose text matches the formatted sheet, side and booklet description. Finally, a count mismatch should still fail with "prepress: 1 slug texts for 0 sheets", so the count check is not disturbed by the type change.